Playing a selected interval that crosses midnight does not work. Because only the time of day is compared, the start already lies past the end, so playback jumps back on the first tick and never plays. Intervals longer than a day also end too early. The end should be treated as a real instant, day included, so such intervals play through to their end.

Today the CVideoPlay constructor takes an end day but leaves it unnamed and never uses it. PlaybackModel only gets endTime. In Tick, the loop back to the start happens when m_current.time is greater than m_endTime, compared as unsigned time of day. For an interval from 23:59:50 to 00:00:10, the first tick is already past the end. For a multi-day interval, any time of day past the end's on the first day stops it. I will pass endDay through to PlaybackModel. The model then stores the end as epoch ms and compares m_epoch with that value. Comparing epoch values also holds through a repeated DST hour, which a comparison of local instants cannot do.

When endDay is 0, I take the start's day if endTime is past start.time, and otherwise the next day. That keeps callers that pass no day working. StartAtEpochMs must shift the end by the same offset so the interval keeps its length. The tests should pin down a midnight interval with endDay both 0 and given. It has to show past the end and then return to day 100. An interval of more than a day must not end on the first day.